The sound-player test harness quits at a fixed time: the latest scheduled play offset plus the tail. If the machine is loaded and the play timers fire late, or the plays themselves take a while, the app can quit before the last plays run or before their output is printed. Timing results then come out truncated or flaky. The harness should stay alive until every requested play has actually run, and only then wait the tail before quitting.

Right now main walks the arguments once. It treats "tail=" as an option and schedules each name@ms[xcount] play on a QTimer::singleShot with the default timer type. It tracks the largest ms in `last` and schedules quit at last + tail. That quit deadline is absolute and does not depend on the plays. Coarse timers can drift, and the quit timer might be handled before a late play callback or before a long run of player.Play calls finishes. The output then loses lines.

I want the quit to depend on completion instead. To do that I have to collect the play arguments first, so I know how many there are before scheduling anything. I keep a remaining counter and give each callback a small done lambda. The lambda decrements the counter, and when it reaches zero it schedules quit `tail` ms later. Because the callbacks all run on the event-loop thread, capturing the counter by reference needs no locking. Both remaining and app outlive exec. I also switch to Qt::PreciseTimer so the offsets between plays stay close to what was asked for.

The edge cases are these. With no plays at all, nothing ever calls done, so I schedule quit after tail directly. A malformed argument still returns 2, and the early return comes before exec, so that behaviour does not change. A test should start a play whose callback runs late or takes long and check that its output lines appear, and that the process exits after roughly tail once the last play finishes.